The "no fused multiply-add" setup for the vector rows that must match the scalar rows bit for bit is duplicated. The raster rows header defines one set of compiler-specific macros. The bone-shape code defines its own copy. Each exact function also has to carry a no-contract suffix in its target attribute. I want one shared way to mark a stretch of code as exact, used the same way in every file. Without it, the copies will drift and a new exact kernel may get contracted by accident. The output bytes, including the bilinear pair kernel's, must not change.

Today the raster header defines RASTER_NO_CONTRACT, RASTER_EXACT_BEGIN and RASTER_EXACT_END. On Clang, the begin and end macros turn the STDC FP_CONTRACT pragma off and back on, and RASTER_NO_CONTRACT is empty. On GCC, contraction is switched off per function through an optimize("fp-contract=off") suffix on each target attribute, and the begin and end macros only push and pop a -Wmaybe-uninitialized suppression for GCC 12's AVX-512 headers. The bone-shape file repeats all of this under BONE_SHAPE_* names. So on GCC a function is exact only if its attribute carries the suffix, while on Clang every function inside the region is exact.

I plan to move the mechanism into one shared header with a begin and end pair that covers the whole region on both compilers. Then the attribute macros (RASTER_AVX512, RASTER_AVX2_EXACT, RASTER_AVX512_TINT, RASTER_AVX512_EXACT, BONE_SHAPE_AVX512) drop the suffix and keep only their target lists. Each of the rows files, the tint file and the bone-shape file includes the header and swaps its markers. In the raster header, the old block becomes a comment pointing at the shared header. I considered keeping a shared attribute-suffix macro, but that would leave the per-function opt-in that can be forgotten.

The trap is BilinearPairsAvx2. It sits inside the bilinear exact region, but its attribute is plain RASTER_AVX2, so on GCC it was compiled with contraction. Its comment says it is kept out of line so it compiles as it always did, and the AVX-512 row falls back to it for edge stretches and non-premultiplied or non-source-over targets. If the region becomes region-wide on GCC, that noinline wrapper and the inlined BilinearRowAvx2<false> body would probably lose their fused operations and round differently. I'll move the wrapper above the region and note in its comment that it stays out of the exact region. Whether anything else under RASTER_AVX2 inside a region depends on contraction still needs a look.

Tests should pin the bytes. The AVX2 and AVX-512 aligned, tint, bilinear and bone-shape rows must match the scalar rows on both GCC and Clang. The AVX-512 bilinear path must match its old output in the edge stretches that go through BilinearPairsAvx2. The GCC build should also still be free of the maybe-uninitialized warnings.